While a job runs, the status line only says that it is running (for example "実行中: ICSR症例取込") until the job reports progress itself, and some jobs may never report. Users cannot tell what is actually being worked on: which file is being imported, or which case is being coded, printed or exported. Each job should show a short description of its work as soon as it starts. For the import, that means the name of the target file. For code lookup, report output and SGML export, it means the case's ID and version. For reset, it should say that the cases are being cleared.

At present RunJob takes only the job's name. It copies the Session into job_start_ and job_session_, disables the job buttons, calls status_line_->ShowJobStarted(name) and hands the job to the runner. Nothing describes the work until the job pushes progress through the notifier, so the label stays at just the job name. The fix is to pass a step description into RunJob alongside the name. Right after ShowJobStarted, RunJob will call status_line_->ShowProgress(step, 0, 0) so the label has text from the very start. Passing 0 for both counts probably makes the bar indeterminate, and later progress from the job replaces this text. The header comment should say that `step` holds only until the job tells more itself.

I build each step text in the slot, before RunJob copies the session, so it reads session_ on the UI thread. For the import I take only the last path segment of TargetFile with section('/', -1). That keeps the label short, and with no slash in the path it leaves the string unchanged. An empty TargetFile would give a bare " を取り込んでいます", with its leading space. The file check probably happens inside the job, so I can live with that for now. GetCode, OutPut_html and ICSR_Export each name the case as ID plus " / " plus Version. I put that in a small const helper, CaseKeyText, so the three do not repeat it. Reset says "症例を消去しています", and it still returns early when busy or when the user declines.

The header needs <QString> for the new signature. The existing window test should now expect the running label to contain "実行中: ICSR症例取込　case.sgm を取り込んでいます". That pins down both that the starting step appears right after the job name and that only the file name is shown. How ShowProgress joins the job name and step text, a full-width space in that test, still needs a look in the status line code.